The wide lane walks take their longest-list bound and their pool-size limits from the neighbour table, even when a caller hands them a different pool (the parallel slabs' scratch copy, the reach pass, tests). Each walk sequence should describe the lists it actually reads, so the lanes size and address them correctly.

In repel_balls_parallel each slab builds a WalkSequence with its table fields zeroed and then calls sequence_table. That sets starts and the strides, sets longest from cell_capacity_bound, and works out table_lists and lists_32bit by checking whether `lists` is the cell_pool. When `built` is true, the lists are scratch.lists, so those flags only guess at the pool. The header is replacing the two flags with an explicit longest and a count of ints that every list lies within. sequence_table is becoming a helper only for sequences whose lists are the table's, so this call site has to fill the bounds itself.

Every walk here carries its own list offset (parallel.list), so starts and the strides are not needed and can stay null and zero. For longest I keep cell_capacity_bound(sim) in both branches, since the scratch lists are probably copies of table cells. For the pool extent I pass scratch.lists_size when built, and cell_lists_bytes(sim) / sizeof(int) otherwise. I still need to confirm that lists_size counts ints and not bytes. The sequence can now be const. A test should check that the lane walks match repel_plain on both the built and unbuilt paths.